MetaMorph STK stacks that are cut short cannot be read. When the file ends partway through the stack, any page whose plane lies past the end fails, and a plane whose strip is stored with a byte count of 0 fails as "empty". tifffile opens these same files: it shows a missing plane, or a strip stored without data, as blank. We want the same here. Pages whose data is in the file should read normally. Pages past the end should come back blank, and the reader should say once which pages of the file were left blank, so a truncated acquisition stays usable.

Today `stkReadPlane` treats every plane the same way. It checks the page with `tiffCheckPage`, allocates `planeBytes`, and decodes. On the compressed path, `decodePlaneStrips` fails when a strip's offset and count reach past `p->ifds.streamSize`, and it also fails when the count is 0. A stack whose last planes were never written, or only partly written, therefore turns into a hard error on those pages. The pages before them are fine, and tifffile would show the missing ones blank.

I want to decide up front, per plane, whether its data lies in the file. For that I'll add a predicate over the STK record. Uncompressed planes follow the first strip one after another, so plane `plane` starts at `stripOffsets[0] + bytes * plane`. That plane is whole when its start plus `bytes` does not pass the stream size. I do this arithmetic in 128 bits, because a large plane index times a plane's bytes can overflow 64. Compressed planes own `r.strips` entries of the strip tables starting at `r.strips * plane`, and I can check those strips against the size with the existing strip-range helper. Two cases are left to fail as before: no strip offsets at all, and tables too short for the plane. I report those as "whole" so the normal path produces its own, more specific error. The row-byte formula moves into a small helper so the predicate and `stkReadPlane` agree on a plane's size.

In `stkReadPlane`, a plane that is not whole gets a blank page through the shared blank-page path and a one-time notice, and it skips `tiffCheckPage` entirely. The page's budget there is measured against its data, and that data isn't present. The sibling change to `checkPage` that gains a "data not here" mode is probably what the blank-page path relies on; I need to confirm that. The notice text comes from the shared end-of-file sentence builder. I'll list every STK plane that is not whole as a blank place, so the sentence names pages of "the file" the same way other truncated TIFFs are described.

Empty strips inside a plane whose data is present are a separate case. Instead of failing, I advance `at` by the bytes that strip would have filled and continue. That makes `room` and `want` computed before the count check rather than after the read. The output vector is probably zero-initialised by its resize, so skipping a strip leaves zeros, which is the blank tifffile shows. I still need to check that every caller hands in a freshly sized buffer. Using `want` rather than `stripSize` keeps a short last strip from pushing `at` past the end.

The directory reselection at the top of `decodePlaneStrips` should go through the shared selection helper rather than `TIFFSetDirectory`. The directory walk now records offsets, and going to a directory by its offset avoids walking the chain again. The failure message stays the same.

Tests should cover several cases. First, an uncompressed STK of several planes truncated in the middle of plane k: planes before k must read identical to the full file, planes from k on must read as zeros, and exactly one notice must name those pages. Second, a compressed stack whose later strips run past the end. Third, a stack with a zero-count strip in the middle of a plane, where only that strip's rows are blank. Fourth, a file whose last strip is short. Finally, a file whose strip tables are too short for a plane must still fail with the existing error rather than turning blank.